The device-world abstraction sits under the `win` namespace and the `win/` include tree. That covers the facet interfaces such as `ISetupWorld`, the `TDeviceWorld` bundle, `SelectDeviceWorld`, `DeviceWorld`, and the udev-backed Linux world. This is misleading because none of it is Windows-specific. The Linux world and the in-memory doubles are platform-neutral backends that the Windows API shims consume. The abstraction should live in its own neutral namespaces and include paths, with the udev backend kept separate from it. The udev observer test should then build against those names.

This test wraps the Linux world's setup facet in `TCountingSetupWorld`, which counts how many HID-class listings have returned. The count matters because the observer's search runs on its own thread, and a device plugged in before the search lists would otherwise arrive twice. The test gets its world from `win::LinuxDeviceWorld()`, swaps in the counting setup facet, and installs the result with `win::SelectDeviceWorld`. Its includes come from `win/SetupWorld.h` and `win/udev/UdevDeviceWorld.h`.

The move is part of a wider split across the project. The generic world types go to `devworld`, including `ISetupWorld`, `TSetupDevice`, `TDeviceWorld`, `SelectDeviceWorld`, `DeviceWorld` and the memory doubles. The udev backend and `LinuxDeviceWorld` go to `udevworld`, and the handle table goes to `handles`. Windows-facing helpers such as `DeviceClassGuids.h` and `RegistrySz` stay under `win`. In this file I only rename namespaces and include paths. The override's signature has to match the relocated interface exactly, including the `devworld::TSetupDevice` vector and the `DWORD& AError` out-parameter, or the `override` keyword stops compiling. `GUID_DEVCLASS_HIDCLASS` is still used here, so I need to check that it remains reachable through the new headers. It probably comes in via the setup world header or something it includes. I considered keeping namespace aliases or forwarding headers under `win/`, but that would blur the boundary this split is meant to create. Instead, every consumer is updated at the same time, including the SetupApi shim, the window harness and the udev device tests.

No behaviour changes. The test should still pin down that the HID listing count advances and that there is no double arrival. It should also still restore the empty world in `cleanupTestCase` before the bus is torn down.